The list view always draws the class library's bevels and border, even when visual styles are on. With themes it should show the themed "listview" frame. Its painting also builds a fresh off-screen bitmap for every paint, so users need an opt-in way to keep one buffer between paints. Descendants also need a way to learn when the window is about to change size, and by how much.

Right now DispatchInput handles WM_WINDOWPOSCHANGED by rebuilding the groups and scroll bars after a size change. Non-client messages fall through to the inherited handler, so the frame is always the library's bevel frame. PaintWindow makes a 32-bit bitmap of the client size each time. I'll route WM_NCCALCSIZE and WM_NCPAINT to new WMNCCalcSize and WMNCPaint handlers. These use the theme's content rect inset by the border width plus one, and fall back to inherited dispatch when there is no theme. I'll also keep an optional cached bitmap that only grows, sized by GrowBufferBitmap. It must grow on WM_WINDOWPOSCHANGED when the size changes, and also in CreateWnd.

For the resize hook I'll catch WM_WINDOWPOSCHANGING and compute the delta before the move happens. I can't trust the control's bounds, which may already hold the new size, so I'll read GetWindowRect on the handle. When no handle is allocated, that rect stays zeroed. The hook fires only without SWP_NOSIZE and when cx or cy really differs, and never while destroying. It is called after inherited dispatch. Tests should check that DoResize gets new-minus-old deltas and is skipped for moves alone. They should also check that the cached bitmap never shrinks and stays nil when caching is off.